When the tool runs at a production station, it cannot tag a run with a board's serial number or a run id. It cannot write machine-readable progress for the station software. It gives up on a board that is still powering up after the usual short link wait. Users want "label", "run id", "progress" and "wait N" options, and they want every run setting to be saved and restored along with the existing ones.

all_settings() collects globals that make up a run's configuration, though not dram_timeout, into a vector of pointer-and-size pairs. The file-name buffers are stored with their sizeof. A loop then pushes each int flag with sizeof *flag. Presumably something snapshots and restores these between runs, though I still need to check the callers. The new globals are label_text, run_id_text, progressfilenam and ready_wait. If they are not listed here, they would fall outside that mechanism. A label or wait value could then leak into the next run or fail to be reset.

The three char buffers belong with the other name buffers. I pass the array itself and sizeof the array, so the whole buffer is covered, not just a pointer. ready_wait goes at the end of the int list. Adding it makes the brace list long, so I reflow it into a compact grid; the contents are the same plus one entry. dram_timeout is still absent from this list, and I leave that as it is. The ready_waited latch in the link code is internal state, not a setting, so it stays out of the list. A test should set each new option, save, change the values, restore, and check that the buffers come back byte for byte and that ready_wait has its old value.